An EquateTable can only be built today by parsing include-file text. We want to build one from equates and flag bytes that are already in memory, such as a built-in copy of a shipped include file. It should name, look up and find areas exactly as a parsed table does.

Right now EquateTable::parse does two jobs in one loop. It reads lines into equates_ and flagBytes_, and it also fills slotOf_ and areaStarts_ as it goes: it marks each value's slot, skips a repeated value so the first name wins, and collects addresses at or above kLowestRam before sorting them. Nothing else can fill the private lookup tables, so a table built from entries already in memory has no way in. I'll split the work. The parser collects plain vectors and uses a local bool array to keep first-name-wins. A new fromEntries moves those vectors in and calls a private index() that builds slotOf_ and areaStarts_. Parsing then goes through the same path. I'd rather do this than copy the indexing into a second builder.

One catch: index() assumes one equate per value. If a caller passes duplicates, the later one overwrites the slot, and if the value is at or above kLowestRam, areaStarts_ gets the same value twice. I'll document that callers must give one equate per value in file order. I'm also adding read-only equates() and flagBytes() getters so a built-in table can be compared with its source. The tests should check that parsing some text and rebuilding from its equates() and flagBytes() give identical lookups, names and area starts, and that a repeated value still keeps the first name.